When the app starts with an app icon choice already saved (for example "dark"), the App Icon section of the Appearance menu in the first window does not check that saved choice. The stored icon should decide which entry is checked, just as the stored appearance already does, with Match System as the fallback when nothing or an unknown value is saved. Otherwise the menu disagrees with what the user picked last time.

In MainWindow::buildAppearanceMenu the appearance entries are checked against appearance_->preference(), but the icon entries are checked against icons_->preference(). Picking an icon stores it through preferences::store(*settings_, choice) before telling icons_, so the saved value is the real source of truth. At build time icons_ probably does not yet hold what is in settings, which would explain why a saved icon does not come up checked. I'll read the initial icon choice with preferences::storedIcon(*settings_), which should also map missing or unrecognised values to Match System; that mapping still needs a look.

The two loops that build the exclusive, checkable groups are nearly identical. I'll move them into one templated helper in an anonymous namespace. It takes the menu, the list of choices, the current choice and a callback. The groups and the trigger connections will then belong to the menu rather than the window, which should be fine since the menu lives as long as the window. The existing test only varied the stored appearance and expected Match System to be checked for the icon every time. I'll widen it to set both keys and expect the right entry in each section. The cases are nothing stored, "light" with "dark", and the invalid "blue" with "green", which should fall back to Dark and Match System.